Several card-reading error messages report the wrong number. When a flap card has a chord percentage or deflection out of range, a Reynolds card has a bad roughness code or a Reynolds number below 1000, or an angle card has an invalid count, the message should state the value that was actually read. At the moment the printed figure appears to be squeezed into a single column, so a user sees a misleading number next to the stated limits. Every such message should show the real value, with the intended decimals and no padding, so the input can be fixed quickly.

Each of these messages builds its number with formatFixed(value, 1, decimals). formatFixed is the fixed-column formatter used for the listing. Its tail shows that an oversized value is replaced by a limit and formatted again with zero decimals. So I think a width of 1 makes almost every real value too wide, and it probably gets clamped to whatever fits in one column. That would explain messages like "flap chord … % is outside 0 ... 100" printing something other than what the user wrote. The numbers being reported are exactly the ones outside their range, so this path is hit in every failure case except a value of 0 printed with no decimals.

I don't want to keep guessing a width at each call. A width that is too small just brings back the clamping. So I'm adding a small helper next to formatFixed, called formatDecimal(x, decimals). It formats at a generous width of 40 and trims the blanks, which keeps formatFixed's rounding and its rule against writing "-0.000" without duplicating them. A value too large for 40 columns would still clamp, but no card field can produce one. The helper needs a declaration in the formatting header. The same width-1 pattern exists in the section validation's number() helper and in the solver's flap self-intersection message, so those should switch as well.

Tests should check the full message text for a few bad cards. Examples are a flap chord above 100 and a negative deflection beyond -98 with two decimals, a Reynolds field that gives a value under 1000 printed with no decimals, a roughness above 20 with three decimals, and an angle count of 0 or 15. The message must contain the real value, with no leading blanks and no clamped digits. A case that rounds to zero should also confirm that no "-0" appears.